Several GUI tests answer a modal dialog by queuing a zero-delay timer before the action that opens it. Each test rewrites that pattern by hand, and the copies have drifted apart. The About-box test in the station window tests should use one shared way to drive a dialog that an action opens.

Right now aboutShowsVersion arms a QTimer::singleShot(0, &window, ...) and then triggers the About action. That lambda reads QApplication::activeModalWidget(), treats it as the box if it is not the window, collects the title and every QLabel's text, and closes the box. It keeps its own `shown` flag. Other tests carry near-copies with small differences. Some tie the timer to `this` and some to the window. Some use a throwaway QObject so a stray timer never fires, and one adds a qWait loop. A single helper next to driveModalDialog fixes this. It takes the action and the driving callback, arms the look-out internally, and returns whether a dialog opened. That is cleaner than adding one more local variant of the timer.

In this file the change is small. The About trigger becomes the `act`, the label-reading becomes the `drive`, and `shown` takes the helper's return value. The QTimer include can go. The comment still holds, because the box is modal and the trigger only returns after the box closes. The test should still check that the box appeared, then check the exact title and that the label text contains the version.